The shared test helper that gives each test a fresh temporary folder has to work the same on both platforms the test programs now run on. Today it silently swallows real failures, such as an unwritable temporary folder or a failed rights change, and just keeps guessing names. A broken environment should instead stop the test with a clear error, and the comments should describe the folder without Unix-only terms.

Right now TempFolder's constructor calls std::random_device on every attempt, takes the result modulo 1000000000, asks for the temp directory path each time, and passes an error_code to both create_directory and permissions. Because of that, any failure looks just like a name clash. It burns through the attempts, and a folder whose rights could not be set is still accepted. I want to read the system temp path once, seed a std::mt19937 from random_device a single time, and draw candidate names from that generator. I also want to use the throwing overloads. create_directory still returns false for a name that already exists, so a clash moves on to the next attempt, while a real error surfaces as a filesystem_error. permissions uses its default replace, so owner_all stays the only mode set.

The comments should stop tying the folder to mkdtemp and mode 0700, since on Windows "private to its owner" is the honest description. The tests that use this helper are being made portable at the same time: the separators and the executable lookup change, and the symlink checks go. A test should pin down that two TempFolders get different, existing paths, and that both are removed afterwards.